The command-line tool can run a backup, check tables, or list settings. It has no way to confirm that existing backups can still be read back. We need a "verify" subcommand that reads every backup fully without writing anything. It should accept an optional target directory and otherwise use the one from UserMode.INI. Then operators can check their backups before they need them.

Main registers its subcommands with CLI11. For run and check it parses the engine mode, builds a TEngineChoice, calls ApplySettings, and prints the description lines. It then sends the call to RunCommand or CheckCommand with a ternary. Reading back archive sets and table copies needs the same database engine, so the new verify subcommand belongs in that same branch, inside the same try block. That way an unavailable engine is still reported with kExitEngineMissing. A separate path would repeat that setup. Once there are three outcomes the ternary no longer works, so I turn it into ordered ifs for run and check, with verify as the fall-through.

Verify gets its own --target option bound to a separate verifyTarget string, so it does not share state with run's target. The help text says the directory comes from UserMode.INI when the option is left out. That means VerifyCommand has to handle an empty string, and I still need to check how that fallback is done there. VerifyCommand needs a declaration next to RunCommand and CheckCommand, stating that it writes nothing. It is worth testing that a verify run leaves the backup tree byte-for-byte unchanged, and that an empty target falls back to the INI value.